When a test that starts a helper program through RunningChild crashes, aborts or is killed, the child is never cleaned up. A server started by the test keeps running after the test process is gone, holding ports and files and disturbing later runs. The child should be told to stop whenever the test process ends, in any way, not only when the object is destroyed normally.

RunningChild currently starts the program with posix_spawn, using file actions to dup2 the pipe ends onto stdout and stderr. Cleanup depends on the destructor, which kills and reaps the child. If the test process dies abnormally, the destructor never runs and the child outlives it. posix_spawn has no hook to ask the kernel to signal the child when its parent dies. So I am switching to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then compare getppid() with the pid saved before the fork. That check closes the race where the parent dies before the death signal is armed. Between fork and exec I use only async-signal-safe calls, and on any failure I call _exit(127).

One consequence is that a program that cannot be executed no longer makes the constructor throw. The fork still succeeds, and the child exits with status 127. Apart from a pipe failure, only a fork failure (pid_ < 0) closes the pipes and throws. The header comment needs to say this, and any callers or tests that expect a throw for a missing binary probably need a look. A test should check that a missing program gives exit status 127. It should also check that a child gets SIGTERM when its parent process is killed.